The remover must refuse, and leave everything untouched, when a folder on the way to the staged file or its kept copy has been swapped for a link or a file. On systems without openat2 the folders are opened one at a time, and the existing refusal tests only exercise the default path. The fallback needs the same guarantee and a test that proves it. The final look at the folder, the set-aside file and the kept copy should also come right before the step that removes the file.

Today `openFolderBelow` opens the root as a location, opens the rest of the path beneath it through `openBeneath`, and then closes the root. `RemovalCheckedFolder` keeps the root and path only as strings, so `isAtItsPath` can only resolve the whole path again. In `FileRemover`, `setAside` runs `acceptRename` and then `isUnchanged` right after the rename. `replaceByLink` then checks only `isKeptCopyUnchanged`, and the unlink or trash step in `removeAside` has no fresh look of its own.

I am splitting the opening into `openLocationFolder` and `openFolderBeneath`. That lets `RemovalCheckedFolder` keep the root's descriptor and status, plus the relative part in bytes (left empty when the folder is the root). The recheck can then confirm two things: the root is still at its path, and the part below it still leads to the same folder without passing through a link. That holds whichever way `openBeneath` resolves it, probably walking one component at a time when openat2 is off.

The full `isUnchanged` check moves to just before the removal. `removeAside` calls it before the unlink, `replaceByLink` calls it instead of `isKeptCopyUnchanged` (which becomes private), and `setAside` keeps only `acceptRename`. The window between the look and the removal is then as short as the code allows. I still need to confirm that the trash branch of `removeAside` does the same check.

For the test, I wrap the existing refusal cases in a loop over `setOpenat2Disabled(false)` and `setOpenat2Disabled(true)`. Each case, in both modes, must be refused with the same reason and log line, leave the tree snapshot unchanged, and send nothing to the Trash. After the loop the test sets openat2 back on so later tests start from the default. This needs `model/ContentOpen.h`, which probably declares `setOpenat2Disabled`.